Resizing photos in a job should happen on a worker thread, and users should be able to stop the run. The program's one pause mechanism must keep working there too, on that thread, without polling. Independent pauses, including nested ones, must still end on their own time.

Today the comment on Pauses says a pause waits one interval while serving the event loop, with its own timer and its own elapsed flag. A flag like that probably gets checked in a loop that keeps processing events. That assumes the main thread. Once resizing runs in a job's worker, where ResizeContext's processEvents is empty and progress reaches windows through queued calls, a pause taken on the worker has to wait on that thread, on a timer that belongs to that thread. A timer owned by the main thread would not fire into the worker's wait.

So I give each pause a local event loop that its own timer quits, and drop the flag entirely. A nested pause, such as a note saved during an album print's pause, still has its own timer and its own loop. It therefore ends on its own time and cannot end the outer pause early. Tests should pin down that nested pauses finish independently, and that a pause started on a worker thread returns after its interval.